The plugin's test sources don't match what the project's formatter produces. Some lines run past the column limit: long assertions, the `setBusArrangements` call in `arrange`, and the null-buffer case table. Other places are hand-aligned in ways the formatter rewrites, such as the parameter-id enum, the value tables and trailing comments. So any formatter run over the tests leaves unrelated churn that hides real edits in review. I want every test file to already be in formatter output, with no behavioural change to any test.

The tests were laid out by hand, not by the formatter. In this file, `arrange` packs the `setBusArrangements` arguments onto three lines aligned under the opening parenthesis. Several assertions run past the line limit: the per-sample `ASSERT_EQ` on the right output channel, and the `render` call in the thirty-two-bit output test. The `NullAndMissingBuffersAreSafe` table puts two of its longer `Case` initialisers on single long lines. The `arena` preset vector is spaced by eye. The shared fixture header, the state test, the module test and the controller test have the same kinds of problems. In the fixture header, the `ParamID` enum is crammed onto three lines and the one-line `text` helper has its body on the same line. The controller test has trailing comments padded with extra spaces.

Nothing is broken functionally. The cause is only that the hand layout and the formatter's configuration disagree. The fix that lasts is to accept the formatter's output for these files. Hand-tuning each spot would just drift again, and `clang-format off` fences around the tables would exempt exactly the code most likely to be edited. I'd rather let the formatter own the layout everywhere.

The braced numeric tables deserve the most care: `arena`, `defaultValues` and `otherValues`. The hand alignment was meant to make columns readable. The formatter's aligned layout of braced lists still lines the rows up, just with its own spacing, so readability survives. The values themselves must not move. Each table has one entry per parameter in index order, and the tests compare whole vectors against `stateValues`. A reordered or dropped number would surface as a test failure rather than a formatting difference, but I still check each table element by element after reformatting.

The same goes for the `ParamID` enum. The header comment says ids equal indices, so splitting it one enumerator per line must keep the exact order from `kPreDelay` through `kBypassCeil`. The trailing comments in the controller test only lose padding. Their text, including "exactly 0 dB: no decimals" and "19.6 ms, shown whole", stays as is because it documents intent.

In this file, the `Case` initialisers that the formatter breaks apart become one field per line: name, input buses, output buses, prepare lambda, empty after-hook. That is wordier, but the field order is unchanged and the aggregate initialisation means the same thing. The shorter cases that fit stay on one line. That leaves the table visually uneven, and I accept it rather than fight the tool. In the module test, the `reinterpret_cast` of `findSymbol` simply moves to a wrap after the assignment.

There is nothing new for a test to pin down, because no behaviour changes. Two checks should pass afterwards. First, the whole suite should give the same results as before, which confirms that no literal, enumerator or argument was disturbed. Second, running the formatter over these files again should produce no further edits, which confirms the files are now at the formatter's fixed point, so later changes show only real edits.